The program has no way to print. A user cannot print a calculation sheet, whether to a printer, to a PDF file, or as a raw line-printer stream, and cannot take a hard copy of the pane window or the result summary screen. A headless script run cannot produce these outputs either. Both should work.

Right now Platform is one of the program's paths to the outside world. It reads a line, pauses, asks Yes/No and gives today's date, and it has no way to print. A calculation sheet is really pages of text lines in code-page-932 columns, starting with the printer reset (escape, "E"). So I'll describe a sheet as plain nested vectors of strings rather than a Qt type, and the headless script driver and the test platforms can handle it without the windows. For the route I'll use a small enum, driver versus raw stream, instead of a bool, and the two windows that can be hard-copied get an enum too. Both hooks become new pure virtuals.

Because they are pure, every Platform subclass has to implement them. That means QtPlatform, which needs to know about the screen windows and keep a lazily made printer, plus the random, counting and queued test platforms. The counting platform should throw if either hook is called. The queued platform should record each sheet with its route, and each hard copy, in order. Tests can then pin down exactly which sheets and hard copies a session produces, and the route of each sheet.